This sign source file still carries a file-local pragma that silences GCC's mismatched-new-delete warning around the Asio coroutines, as does the sibling modular-inverse source. The suppression should go. Also, the local ECDSA verification re-encodes the public key to uncompressed SEC1 and parses it back before using it. That round trip adds work and an extra failure path, and verification should use the given point directly.

Today `verifies` rejects a zero r, a zero s, or an identity public key. It then runs `pubkey_to_uncompressed` on the key, parses the result back with `Point::from_sec1_strict`, and returns false if that parse fails. Only after that does it compute m·s⁻¹·G + r·s⁻¹·PK from the parsed point. The key is already a `Point`, and the identity check already rules out the one value that cannot be encoded, so the round trip probably only returns the same point. I'll use `public_key` directly in the multiplication and keep the zero and identity guards, the identity check on the sum, and the final comparison of x(p) reduced mod n against r. The only behaviour change is if the strict parse could reject a non-identity point, which I doubt but should confirm.

I'm also dropping the GCC `-Wmismatched-new-delete` pragma here and in the modular-inverse source. A GCC build of both files needs checking to see whether the warning returns. Tests should show that valid signatures still verify, that tampered r, s or m fail, and that an identity key is rejected.